Confirming warehouse moves with decimal quantities goes wrong on ordinary numbers. Putting away 0.7 and then 0.1 and picking 0.8 should empty the location. Putting away 0.1 and 0.2 should allow 0.3 to be relocated. Ten putaways of 0.1 should cover a pick of 1. Today these can leave tiny leftover rows or be refused as shortages. A real shortage message should state on-hand and required quantities as the ledger counts them, not as long binary fractions. Near-zero crumbs left by earlier versions should be cleared at the next confirmation, so stock listings stay clean.

When ConfirmMove runs a putaway, pick or relocate, it probably adds and subtracts raw doubles in wh_location_stock. It then compares the on-hand amount to the requested amount and drops a row only when the result is exactly zero. In binary, 0.7 + 0.1 is slightly less than 0.8, and 0.1 + 0.2 is slightly more than 0.3. So one case fails as a false shortage, and another leaves a row of about 5.55e-17 that never goes away. Ten additions of 0.1 drift the same way. The shortage text also prints whatever the sum is, so it could show 0.7999999999999999 where the ledger means 0.8.

I want every quantity brought to the ledger's fixed decimal precision when it is stored, compared and printed. Comparing against an epsilon would be simpler, but stored values would keep drifting, and the message would still show the raw fractions. Rounding at each step keeps the stored figures canonical and makes "empty" mean exactly zero. The precision has to be fine enough that 0.8000001 against 0.8 is still refused. The refusal must read "现存 0.8,需出 0.8000001", which also means the formatting should not pad trailing zeros.

Crumbs written by older versions need handling too. A pear row of 5.551115123125783e-17 at another location should disappear when an unrelated apple pick is confirmed. So the purge of emptied rows probably has to sweep every row that rounds to zero, not just the rows this move touched. The pick-completion path in the other test file has the same arithmetic across batches and needs the same treatment. I still need to check whether it shares a helper with the move code or has its own copy.

The test covers three cases: 0.7 and 0.1 out as 0.8 leaves no rows, 0.1 and 0.2 relocated as 0.3 leaves exactly 0.3 at the target, and ten tenths out as 1 leaves nothing. Each case starts from a cleared table and asserts that every confirmation succeeds. The test then checks the exact shortage wording and that a pre-existing crumb is purged.